Announcing the result after OK is currently wired up by the web app's main function. It reads the output and error boxes by resource ID and formats the spoken text itself. The web window system should instead tell the screen reader what a press of OK produced, on its own, so any app gets this without extra setup in its main function. The wording should come from shared platform code rather than being invented per app.

Today the header exposes a public Announce(text) and ObserveOkPresses(observer), and stores the observer in a std::function member, okPressed_. Dispatch sends the event, then checks for a BN_CLICKED command from the OK id. If the window still exists and has not ended, it calls the observer. The web main registers a lambda that builds an "Output …" string from IDC_OUTPUT and IDC_ERRORS and passes it to Announce. This puts the knowledge of which controls matter into the app's entry point, and the callback only exists to hand that knowledge back.

I'll drop the public hooks and the std::function member, along with the <functional> include. I'll add a private AnnouncePress(Window&), which Dispatch calls under the same ended-or-destroyed check. It takes its texts from AnnouncementsAfterOk in platform/announcements.h, using the window's template, and sends each one to the DOM. The DOM binding gains a `first` flag, so the first text starts a new announcement and later ones follow it. The main function loses its lambda and the resource_ids include. Tests should check that a press which ends or destroys the window announces nothing. They should also check that several texts arrive as one announcement, in order.